The grapher's tutorials describe the screen's parts, such as the "+" cell of a strip, the equation, statistics and 3D menus, the graph colour palette and the plot modes, through a separate hand-written function for each area, check and action, plus templates for each row or colour. Adding a step means adding yet another function, and the same part is described in several places that can drift apart. Tutorial tables should instead name a part of the grapher and a row of it. The tests for missing state must still show that, without a screen or on an empty one, nothing is reached, nothing holds and nothing breaks.

Right now this test builds arrays of plain function pointers: the AreaHook, CheckHook and ActionHook aliases. The areas are the template instances EquationMenuRow<0>, StatMenuRow<0>, Menu3DRow<0>, EquationMenuRow<99>, Menu3DRow<-1> and GraphColorCell<0x123456>. The checks are WindowMoved2D, Plotted, AddMenuOpen2D, AddMenuOpen3D, GraphPaletteOpen and Mode3D. The actions range from ClosePlot2D to Rotations20. Each pointer is called directly with a TutorialContext, once with no host and once with a GraphTutorialHost on a freshly entered screen. The test expects empty rectangles, false checks, null selected rows and graph counts of zero.

Those per-part functions are being taken out of GraphTutorialHooks. AddCell2D, the menu row helpers, GraphColorSelector, GraphColorCellOf, Plot2D and ClosePlot2D all go, and the scatter table already names targets with TargetRow, TargetOpen, TargetClosed, OpenTarget, CloseTarget and PickRow. GraphTutorialHost also moves out of the hooks header into GraphTutorialHost.h. So this test no longer compiles as written. Its arrays have to hold AreaRef, Condition and Action values, and it has to evaluate them through ResolveArea, ConditionHolds and RunAction, which probably come from the tutorial framework. The hooks that survive, such as WindowMoved2D, EmptyRow0Of2D, RemoveGraph0Of2D, View2DStandard and Rotations20, stay plain functions. They get wrapped in CustomCondition or CustomAction so they can sit in the same arrays.

I keep the test's structure and map each old entry to its target form. Plotted becomes TargetOpen(kPlot2D), AddMenuOpen2D becomes TargetOpen(kEquationMenu), AddMenuOpen3D becomes TargetOpen(kMenu3D), GraphPaletteOpen becomes TargetOpen(kGraphColor) and Mode3D becomes TargetOpen(kMode3D). AddCell2D becomes TargetRow(kStrip2D, graphscreen::kCellAdd), Plot2D becomes OpenTarget(kPlot2D) and SetGraphColor<0x00FF00> becomes PickRow(kGraphColor, 0x00FF00). I could have added thin wrapper functions to keep the old names alive. But that would keep the duplication this move is meant to remove, and the test should exercise the path the tables now use.

One mapping needs care. CloseAddMenus probably closed every add menu at once, while CloseTarget(kEquationMenu) closes only one target. Both run here on a missing or empty screen, so the test stays harmless either way. Whether closing the stat and 3D menus is still covered elsewhere is worth a look. The edge cases are carried over as they were. Row 99 and row -1 must give empty areas, and 0x123456 is a colour the palette does not hold, so its cell must be empty rather than the previous cell. TargetClosed(kEquationMenu) must be false without a screen, not vacuously true, because a step waiting for a menu to close must not advance when there is nothing to close.

Beyond the test itself, I add the GraphTutorialHost.h include and widen the opening comment to cover the grapher's targets as well as the shared hooks. The test also uses graphscreen::kCellAdd, which the fixture header probably already brings in. If it does not, the constants header needs including, as the scatter table does.

The test should pin down three things. First, every area target in kAreasOfNothing resolves empty without a host and on an empty screen. Second, every condition in kChecksOfNothing is false in both cases. Third, running every action causes no crash, and running the actions in kActions on an empty screen adds no 2D or 3D graphs. The positive controls stay as well. The held colour 0x00FF00 still resolves to a non-empty palette cell, and the drag areas stay non-empty on a real screen, so the emptiness checks cannot pass simply because resolution always returns nothing.